When a connection to one IRC server ends mid-line and the client connects or reconnects, the leftover unfinished bytes are glued onto the next server's first line, corrupting it. A new connection should start with a clean stream and no carried-over partial line.

Right now the LineFramer that IRCConnection keeps in m_buffer lives across connections. It holds the bytes after the last CR LF (Pending() reports them), along with its scan position and a dropping state for over-long lines. Neither Connect nor Reconnect resets any of that. So a server that closes after sending ":old 1 unfinished" leaves those bytes in place, and the first line from the next server gets appended to them. If the old server was partway through an over-long line, the dropping state also carries over and could swallow or misreport the new server's first line. I'm giving the framer a way to forget everything, resetting the buffer, m_start, m_scanned and m_dropping together. I'm calling it from both Connect and Reconnect just before the socket connects. Building a new framer would also work, but a reset method keeps the member in place and puts the invariants inside the class.

For tests, the framing test feeds a partial line followed by more than MaxLineBytes of data so the framer is in dropping mode. After clearing, Pending() must be 0, and "fresh\r\n" must come out whole, neither dropped nor joined to the old bytes. The connection test sends an unterminated line from one scripted server and closes it, then connects to a second server. It checks that the second server's first line arrives intact and that no status line contains "unfinished".